When dynamic sizing is turned on in OptionsCustomizing, every column of the tree list claims live sizing, even one whose header edge is not under the pointer. Live sizing should apply only to the column whose header sizing edge the pointer is actually on. Otherwise the wrong column can be resized while dragging.

Right now UseDynamicSizing only checks that TreeList() exists and that OptionsCustomizing()->DynamicSizing() is set. So with the option on, column 0 and column 1 both say yes, wherever the pointer is. The sizing code can't tell which column the drag really belongs to. I'll keep the setting check as the first guard. Then I'll ask the control's HitTest() for two things: IsOnSizingEdge must report a sizing edge, and HeaderAtPoint must return a header whose Column is this column. Using the last hit test matches how the drag starts, so I don't need to recompute geometry in the column. The Kind value from IsOnSizingEdge doesn't matter here. I also have to handle HeaderAtPoint returning null. The header comment on UseDynamicSizing needs updating to say that it now depends on the last hit test.

A test should run HitTestAtPoint and then check both columns in four cases. With the setting off and the point on column 0's edge, both give false. With the setting on at that edge, only column 0 gives true. At the middle of header 0, both give false. At column 1's right edge, only column 1 gives true.